The report now gives a flagged, short-history forecast for series with only a few days of data and keeps "insufficient data" for series with almost none. The demo data has one new host with ten days of data, which now shows only the first case. The demo should show both, so users can see what each looks like in a report. Its comments should also describe the series correctly.

The demo generator writes a few special series after the regular ones. new01 has ten days of avgcpubusy against a ceiling of 100. Under the old rule this was the example of "insufficient data". The report's rule has changed: the updated tests expect five days to give a forecast flagged "short history", and two days to still give "insufficient data". So new01 now shows the flagged forecast, and the demo no longer has an example of the insufficient-data case. I keep new01 as it is and comment that it is the short-history example. Then I add new02 with the same shape and ceiling but only two days of data, matching the two days the tests use for "too little to forecast". Keeping the other parameters the same makes history length the only difference between the two hosts.

Two comments also need fixing. The header comment says the file system fills toward a "floor of free space", but the series is described by space used against a ceiling, so it should say that. It should also mention the two new hosts. A check worth making is that the demo report lists new01 with a level and the short-history flag, and new02 as insufficient data.